Two test fixtures, one for the main window and one for bare channels, each carry their own copy of the helper that finds a named child widget and ends the test when it is missing. Tests should look up widgets the same way whichever fixture they use, with the lookup kept in one place.

Right now the window fixture and the channel fixture each define a `widget<T>(name)` template. Both call `findChild` on their own `m_window` and call `qFatal` when nothing matches, differing only in message wording. Their shared base, `LinkEnds`, already holds what the fixtures fill in once their channels exist: `m_channels` and `m_statusBar`. The cause of the duplication is that the base has no idea what the fixture's top object is. The two `m_window` members have different types, a `MainWindow` held in an optional and a `unique_ptr<QWidget>`, so the base cannot reach either one.

I'll give `LinkEnds` a plain `QObject *m_root`, starting at nullptr, that each fixture sets next to its window. The window fixture sets it in `start()` and the channel fixture sets it in its constructor. The single template then moves into the base with one neutral `qFatal` message, and that needs `<QObject>` to be included. A `widget` call made before the root is set would dereference null. That's why the comment says the fixture sets it once its channels exist. A test should check that a known name, such as "statusBar", resolves under both fixtures.